When I start an encode by pressing Space on the focused Comenzar button, the focus does not come back to the button when the run ends. It stays on the input name field with its whole text selected, so a second Space meant to start again replaces the file name. After a run, focus should return to the button, and no stray selection should be left in the field. If I moved the focus myself during the run, it should stay where I put it.

ComenzarClick disables Comenzar for the run and re-enables it through a qScopeGuard. Disabling the focused widget makes Qt pass focus on, here to Entrada, and a line edit gaining focus this way selects all its text. Re-enabling the button does not take focus back, so the next Space types over the name. I record whether Comenzar had focus before disabling it, and I keep a QPointer to whatever focusWidget() is right after disabling. In the guard, I restore focus to Comenzar only if it had focus and the focus still sits on that handed-to widget. This respects a move the user made, and the QPointer copes with the widget being destroyed.

Restoring focus alone is not enough. While the window is inactive, say with a dialog or the encoder up, a line edit probably keeps its selection when it loses focus. So if the handed-to widget is a QLineEdit, I call deselect() on it.

Tests should pin two things. After Space-driven runs, focus is back on Comenzar, Entrada has no selection, and a second Space reruns with the name intact. When focus moves to Salida mid-run, it stays on Salida.